Webhook delivery stalls behind its slowest or failing receiver. Due rows go out one after another in batches, and a single failing target ends the pass, so every other app waits for the next poll. A row that runs out of attempts also never becomes visibly failed. Deliveries should go out concurrently, with a small cap per target host so one bad receiver only holds its own share. Rows should be marked failed once they run out of attempts. App owners need a per-app delivery log showing the last status, and a way to queue any row again, including one that failed for good.

Today the store's `ClaimDue(now, max_attempts, limit)` returns a batch of due rows, oldest first. A row is due when it is undelivered, has fewer than `max_attempts` attempts, and its `next_attempt_at` has passed. `drainPass` works through that batch in order. The tests pin its limits. With 150 rows due, one failure among the first 100 ends the pass after 100 posts. A failure to record a success ends the batch with an error after a single post. `MarkDelivered` and `Reschedule` update a row by id with no condition. A row that reaches the attempt limit is simply no longer claimed; nothing records that it failed for good.

The cause is the shape of the work: one sequential batch, ended early by errors. Scaling that up by running several `drainPass` loops would not help much. The Postgres claim takes `FOR UPDATE SKIP LOCKED` over a whole batch, so a batch loop holds those row locks while it posts. Letting a batch skip past failures would still leave one slow receiver in front of everyone else.

So I plan to claim one row at a time under a lease. `ClaimNext(now, lease_until, busy)` picks the due row with the earliest `next_attempt_at` that is neither delivered nor failed and whose target host is not in `busy`. In the same statement it moves `next_attempt_at` to `lease_until`. The row lock then lasts only for that statement, and the lease keeps other workers and replicas off the row. Completions become conditional: `MarkDelivered` and `Reschedule` take the claimed `Delivery` and apply only while `next_attempt_at` still equals the claimed value. A sender that stalls past its lease therefore cannot overwrite the work of whoever claimed the row next. The worker from `StartWorker` runs `Concurrency` senders and tracks the hosts that already have `PerHost` deliveries in flight; that set becomes `busy`.

Edge cases:
- A row the worker delivered but could not record is left to its lease. It is retried when the lease ends, which fits at-least-once delivery. The test expects `next_attempt_at` two minutes past the start with nothing marked delivered.
- The twelfth failure sets `failed_at` alongside the attempt count.
- A retry from the log clears both `delivered_at` and `failed_at` and makes the row due now. One more attempt then goes out even after the limit was reached.
- A signing failure still keeps the attempt count, and its last status is 0, as with a transport error.
- `TargetHost` must normalise the host: lowercase it, drop userinfo, port, query and fragment, and keep IPv6 brackets. An unparseable URL gives an empty host.

Other parts have to move with this:
- The store interface gains `List`, `Get`, `Requeue` and `CountPending`.
- The schema needs `app_id`, `target_host`, `failed_at` and `last_status`.
- `Emit` must fill in `AppID` and `TargetHost`.
- The in-memory fake store and fake deliverer need mutexes, since the worker calls them from several threads.
- The claim error log message becomes "webhook: claim failed".
- The Postgres tests need rewriting around repeated `ClaimNext` calls.

The tests should pin down the following:
- The worker, with concurrency 4, two per host, and 80 due rows split across two hosts, delivers every row and then stops cleanly.
- A completion after the lease has ended changes nothing: the later claimant's delivery stands, and the attempt count stays 0.
- Twelve failures set `FailedAt`, and a retry then delivers the row.
- The last status is recorded for every failure kind.
- A claim error is logged at error level with the store's message.
- `TargetHost` parses each URL form listed above.